Opening the detail window of an AI outbound task with a long call is slow and heavy, because the transcript card creates a bubble widget for every turn, even though only a screenful is ever visible. The card should only build the bubbles near what the user is looking at, while still reporting how many turns it holds. A change to an early turn that arrives while that turn is scrolled far out of view must not be lost: once the user scrolls back to it, the bubble should show the new text, be sized correctly, and sit exactly where the list placed it.

Today the transcript card keeps a plain vertical layout of bubbles and a list of guarded pointers to them, one bubble per turn. Its `bubbles()` accessor therefore equals the transcript, and the existing mode test relies on that by checking that `bubbles().size()` is 32. For a call with hundreds of turns, every turn costs a widget, a word-wrapped label and a layout pass, and nearly all of them sit offscreen in the detail window's scroll area.

The card is moving to a lazy column that owns the row keys (turn ids), builds a `TranscriptBubble` only when its row comes near the viewport, and estimates the heights of the rest. After that, `bubbles()` only returns rows that exist right now. So the count check in the mode test has to ask `rowCount()` instead. The other checks there can stay: with 32 short turns, the first bubble is probably still built, and the side-alignment loop only needs the bubbles that exist. I would rather add a count accessor than make `bubbles()` force-build everything, since that would undo the point in every caller.

The new test needs a transcript long enough that laziness is observable. 300 alternating turns in a window at `TaskDetailWindow::kSize` should give well under 100 built bubbles. The first built one should read "turn 0", because the card opens at the top. Before scrolling, I wait until the scroll bar's maximum exceeds 2000, because the column's height settles over event-loop passes. Then I jump to the end. There the first turn's row must have no widget, and the last built bubble must belong to the last turn. This proves rows far above were really released, not just hidden.

The edge case that matters is an update to an unbuilt row. I give the first turn a translation through `store->update` while it is offscreen, then scroll back to 0. The rebuilt bubble must show the original text and a visible translation label with the new text. The mode for a fresh window is probably bilingual, so I should confirm that a translation is shown at all. The bubble's height must equal its `heightForWidth` at its current width, so the estimate was replaced by a real measurement. Its geometry must also match the column's `rowRect` for that id, so the layout and the column's bookkeeping agree. A stale estimate would show up as overlap or a gap there.

The same pattern is being applied to the translation-call captions and the meeting timeline, and their tests check the same things: a row count, a cap on built widgets, a change made while unbuilt, and geometry after reaching it. Keeping this test's shape parallel makes failures comparable across the three. The test file also needs the lazy column header, because it calls `column()->rowWidget` and `rowRect` directly.